"Create Folder_Item Indexes" drops FOLDER_ITEM_TREL01 and FOLDER_ITEM_TREL02 and recreates them no matter who made them. If a DBA has put their own index under one of those names, on other columns or in their own shape, the command silently destroys it. The command should leave such an index alone. It should say so once in the log, including what is lost by not having the program's own index. It should only drop and rebuild the indexes the program made.

Today CreateIndexes pairs FolderItemIndexStatements with a hard-coded list of the two index names. For each name it runs DropIndexStatement and then the create, without asking what the index is. Set-up's MakeIndex and the library additions' MakeAddition are moving to a shared check in OwnIndexes that reports who made an index: IndexMakerOf returns a TableMaker and fills an IndexShape for the other's index. So this command should use the same check. For each create statement I ask IndexMakerOf. If it says Other, I log through LogWithDash and OtherIndexText, with a reason that the command makes none of its own in its place and a consequence that each read of a folder's items reads every folder item. Then I skip that index and move on, so the second index is still handled. Otherwise I drop and recreate as before.

The hard-coded name list goes away and the name comes from IndexNameOf(create), so the two lists can no longer drift apart. The Missing and Unknown answers still go to the drop and create. That keeps the current behaviour when the catalogue can't be read, though this may be worth a second look. The log call uses `library`, which must be declared in this function; that still needs a check. The test should set a DBA index under each name on each engine. It should show that the index survives, that its rows are kept, that it is said exactly once, and that the other index is still rebuilt.